The Midi tab is hard to maintain and breaks down with other fonts and languages. Its labels, port lists and buttons sit at fixed pixel positions, and a longer caption does not make its neighbours move. Keeping the port lists in step with MIDI devices being plugged and unplugged is handled separately by the main window. The tab should instead own its port lists. Across a rescan it should keep the chosen ports, preselect a newly connected device, pair an output that shows up after its input, honour the ports remembered from the last run, and log disconnected ports and failed rescans.

Right now `MidiTab::build` is a static factory. It puts a `PaneFilledPage` into the tab widget, moves the two labels to (8, 8) and (216, 8), and gives each list a `setGeometry` at y 24 with a width and height of 169 and 193. The five buttons get hard `QRect`s. A `CaptionRoom` is then told to keep the labels and buttons so that a longer caption widens them. What comes back is a bag of raw pointers. The main window copies these into `inputList_`, `outputList_`, `connectButton_` and `refreshButton_`, and hands them to a `PortListFollower`. So the page's look is in one place and its behaviour is in another, and the window knows more about the tab's widgets than it needs to.

My plan is to make `MidiTab` a `PaneFilledPage` that builds itself in its constructor and takes the `ConfiguratorCore` and a log sink. For the geometry, a `QGridLayout` with minimum sizes gives back the drawn positions without fixed coordinates. I use 8-pixel margins and 7-pixel spacing, and each list sits under a label fixed at 16 pixels high, which puts the lists at y 24. Column 0 gets a minimum width of 216 − 8 − 7, so the second list starts at 216. The side column of Refresh and Compare has a 16-pixel top inset so it lines up with the lists. In the second row the connect button spans the first two columns, aligned left, with a minimum of 233 × 25. Traffic sits right-aligned in column 1 and Library goes in column 2. That should put the connect button at (8, 224) as before. A longer caption now pushes the layout outward instead of overlapping a neighbour, and that is the reason to prefer this over keeping `CaptionRoom`. The tab order stays inputs, outputs, refresh, connect, traffic, library, compare.

The behaviour moves into a slot, `follow`, connected to `ConfiguratorCore::portsChanged`. Each old selection is carried across through the change's `newIndex`. A row that is out of range or maps to −1 means the port went away. If the input is lost, I look only at the inputs that appeared, meaning new rows that no old row maps to. I ask `preselectPorts` with those names, all the outputs and the remembered pair. Its input index has to be mapped back to the real row. Its output is taken only when the old output did not survive.

There is one subtle case. The input survives but the output does not, because the device's output is often listed a moment after its input. In that case I offer just the selected input against the newly appeared outputs, and an output index from that call must also be mapped back through the appeared rows. Both lists are then cleared, refilled and reselected. I need to check whether the selection signals fired during the refill upset whatever enables the connect button. Removed input and output names are logged as disconnected, and `portRescanFailed` logs "MIDI ports cannot be listed: %1". `setRemembered` stores the pair for later rescans. It selects the pair now only when both names are already listed, because selecting one half alone would be misleading.

On the window side, the list and button pointers and `PortListFollower` give way to a single `MidiTab* midi_`. The button helper becomes a shared `namedButton`, which `CompareWindow` uses as well. `CaptionRoom` and `PortListFollower` are probably left with no users, but that needs a look before deleting them.

Tests should pin down the default-font positions: the lists at (8, 24) and (216, 24) and the connect button at (8, 224), 233 × 25. They should also show that a long caption widens its button without overlap. For the port lists, a test should check that:
- a selection follows a reordered port and clears when the port vanishes;
- a new device is preselected, and its late output gets paired;
- a remembered pair is chosen only when both ports are present;
- the disconnect and rescan-failure lines reach the log.